Typing and backspace runs are tied to the concrete content-editing view. They take the view when they are built and keep a weak pointer back to it. This means they cannot be built or tested against the editing-context abstraction that the other editing commands use. They should depend only on that context and live with those commands.

Right now VornickUndoableTypingRun and VornickUndoableBackspaceRun take a VornickContentEditingView&. The constructor stores a weak pointer to the view via shared_from_this and asks the view for effectiveOperationRange. Later, registerUndo and endThisRun reach the view through contentEditingView(). I want the runs built from a VornickEditingContext&, and the context passed to registerUndo and endThisRun instead of stored. Then no back-pointer is held. The context needs to expose what the runs still use, notably the active typing and backspace runs so a run can end only itself. The header moves under editing/commands.

In this test file that means updating the include path and constructing the backspace run from view->editingContext(). The test itself should still pin down the same behaviour. undoReplacementText is "e" for a 4–5 deletion. A deletion not ending at the run's start (4, 5) is rejected. One ending there (2, 4) is consumed. The typing-run test should likewise keep its assertion that a bad offset throws InternalInconsistencyException.